The class that opens a CHM help file is named ChmFile. Its neighbours in the keyloom namespace carry a T prefix, such as THelpBrowser, THelpViewer and TChmSystem. That makes it the odd one out and harder to spot as a class. Rename it to match the convention everywhere it is used.

Today the help browser header forward-declares ChmFile. It also takes a const ChmFile pointer in SetFile, which it does not own, and keeps one in file_. The CHM wrapper class itself is declared and defined under that name, with a constructor that throws on a missing or invalid file, a deleted copy constructor and assignment, and Read and Objects methods. Everything around it uses the T prefix: THelpBrowser, THelpViewer, TChmSystem, and even the test class TChmFileTest. So the wrapper is the inconsistency. The fix is a pure rename to TChmFile. A type alias that keeps the old name would leave two spellings in use.

Every reference has to move together, or the build breaks on an unknown type. That covers the forward declarations in the browser and viewer headers, the wrapper's own header and source, the viewer's unique_ptr member, constructor and SetFile, and the helpers that take a const file reference. It also covers the code that calls make_unique to open help, the fuzz target's keyloom-qualified use, and the tests. Behaviour stays the same, so I need no new test. The existing TChmFileTest cases still construct the object, read pages and check the throwing constructor, and they should compile and pass unchanged apart from the name. I still need to grep for any stray ChmFile, watching out for the C library's own chmFile struct, which keeps its name.